The per-sentence record of a check keeps P, the similarity percentage as the display showed it, under the vague name "figure", with a matching text accessor. Readers have to follow the comment to learn what the number means. The field and its text accessor should carry a name that says plainly they hold the similarity, so the check record reads clearly wherever it is used. Behaviour must not change.

SentenceEntry holds an optional double that its own comment describes as P in percent, as the similarity display showed it. It is called `figure`, and `figureText()` renders it with `text::generalNumber`, or as an empty string when there is none. CheckRecord resets it in `markSearched` and `markUnscored`. In `pageScored` it is set to 0 for a short page with a caption, to `score.sentenceFigure` for a scored page with a caption, and to nullopt when there is no caption. "Figure" tells a reader nothing on its own, so I am renaming the member to `similarity` and the accessor to `similarityText()`. The header and this file change together. The logic stays exactly as it is: the 0-for-short-page rule, the caption gating and the resets keep their form. I am leaving `PageScore::sentenceFigure` alone. It belongs to another struct, and renaming it would widen the change. That name probably deserves a later look.

Every caller of `figure` or `figureText()` elsewhere in the project still needs a search and an update, such as display code, serialization or tests. Otherwise the build breaks. Nothing here needs new tests, because behaviour is identical. The existing tests that check the short-page 0, the nullopt without a caption and the clearing on re-search should just be updated to the new names and still pass.